The installer reads CFBundleVersion through PlistBuddy, which prints the value followed by a line feed, and compares what it gets as-is. The release tool reads the same key through a property-list library, which returns it without the line feed. The two can disagree on the same bundle, for example over surrounding white space or invalid UTF-8. Both should see one canonical version text, so that versions recorded in a delta manifest match what the installer compares.

Today read_installed_version and check_not_older both call read_plist_key on the bundle's Info.plist and keep the raw output. PlistBuddy's printed line carries a trailing line feed, and its bytes are not normalized. A version recorded by the release tool, whose library gives the bare string, may therefore not be byte-equal to what the installer sees. I want a single function that both sides apply. It reads the bytes as UTF-8 with lossy_utf8, which replaces invalid sequences with U+FFFD, and then strips Unicode white space at both ends with trim_unicode_white_space. Stripping only a final line feed would leave other white space and encoding differences unaddressed.

I'll wrap read_plist_key in read_bundle_version, so the installed and update versions go through the same path. The "could not read CFBundleVersion: " prefix check in read_installed_version has to keep working. Errors pass through unchanged, so it should. The manifest reader's empty and line-feed checks move into a shared bundle_version_fault, which returns "is empty" or "holds a line feed", so the release tool and the manifest apply one rule. An interior line feed survives trimming, which is why that fault is still needed. A value that is all white space trims to empty. Tests should pin down that the trailing line feed is dropped, that leading and trailing Unicode spaces go, that invalid bytes become U+FFFD, and that an all-white-space value ends up empty and is refused by bundle_version_fault.